The font reader tests repeat the same write-then-read-back check in two places. The plain round-trip test and the rendered-glyph round-trip test each write a font to a temporary file, read it back while capturing stderr, and require that nothing is printed and the two fonts are equal. Any change to what a round trip must satisfy has to be made twice and can easily drift. I want one shared check that every round-trip test uses, with each test's behaviour unchanged.

Today tst_FontReader::roundTrip and tst_FontReader::renderedRoundTrip each build a Font in their own way. One adds hand-made characters, including a zero-width "multi" picture. The other renders 100 DejaVu glyphs. Both then run the same tail. They save with FontFileManager::fontToFile into a file in m_dir, load it back with fontFromFile inside a StderrCapture, and require empty captured output, a non-null result, and an empty string from difference(written, *read). The only real difference is the file name: "round.of" in one test and "rendered.of" in the other. Each test uses its own fresh QTemporaryDir from init(), so the name doesn't matter and one fixed name is fine.

I'll move that tail into a private member helper that takes the written font by const reference, and each test will just call it after building its font. A free function won't work because the helper needs m_dir. A data-driven test is also a poor fit, since the two setups differ a lot and the rendered one needs the DejaVu font. Naming the helper roundTrip too overloads the existing slot name, which is legal because the parameter lists differ. The QVERIFY and QCOMPARE macros return from the helper, not from the test. QTest still records the failure, so the calling test fails correctly. Nothing runs after the helper call, so no follow-up check is needed.

The assertions themselves don't change: silent read, non-null font, no difference. So the tests should pin down exactly what they did before, and any later round-trip test can reuse the helper. A sibling test file is also factoring out its repeated letter layout, which is the same kind of cleanup.